A new song, whether started with Ctrl+N or by drawing on the empty roll, is saved as 16 bars long even when it holds one note, so exports carry bars of silence. The bar count also only ever grows: undoing a note that stretched the song past its end leaves the extra bars behind. Drawing the first note also throws away any tempo or meter typed before it. A new song should end at the bar after its last note while the roll still offers room to draw. Its length should follow the notes through undo and redo, and a tempo or meter typed before the first note should be kept.

Right now `newSong` hard-codes `numberOfBars` to 16 and derives `length` from those 16 bars, so the saved header says 16 bars no matter what the song holds. `ScoreKeeper::growToHoldTheNotes` only raises `numberOfBars` when the last note reaches past it. It never lowers it. `SongEdits::current()` snapshots `metadata` as it is, so an undo snapshot records the grown count, and bringing back an earlier state cannot shrink it. `newSong` also replaces the tempo and meter with the defaults every time, including when a song is begun by drawing after the user has already typed them.

The root problem is that one number stands for two things: the song's own length and whatever the notes have grown it to. I want to keep them apart. The document gets a `barsSet` field for the length the song came with, 0 for none. The header's `numberOfBars` is then always worked out as the larger of `barsSet`, the bars up to the last note's end, and 1. It is never only grown. `current()` hands out a header whose `numberOfBars` is `barsSet`, so snapshots store the song's own length. `apply` and the restoring path in `scoreArrived` copy the incoming `numberOfBars` back into `barsSet`. With that, undo restores the notes and the bar count follows them.

One alternative is to keep 16 in the header and fix the shrinking some other way, but then every new song is still saved as 16 bars of silence. Instead, a new song gets `numberOfBars` 0, and its `length` still spans 16 bars, so the roll shows room to draw. The fitting in `ScoreKeeper` needs to read notes from `document.notes()` rather than from the note box. It should also run again in `handleAsyncUpdate`, so the count is settled before the request is built. For keeping typed values, I treat `! newStep && metadata.ticksPerBeat <= 0` as "drawing before any song exists". Only in that case, and only when the typed list is non-empty, do I carry over `metadata.tempoChanges` and `timeSignatureChanges`.

Tests that expect 16 bars after Ctrl+N or a first drawn note should now expect 1, both in `metadata` and in the saved JSON. The stretch test should go through an edit step, so that undo applies to it. A test should pin down that undoing the stretch brings the count back down. Tests that assumed 16 elsewhere should compare against the count read beforehand.